The stack keeps a second per-item list alongside its item addresses just to remember which chunk each item is in. That costs memory and work on every push and pop. The stack should drop this redundant bookkeeping and still pop correctly across chunk boundaries.

Today Push appends FCurrent to FItemChunk next to the item address in FItems. Pop reads that entry to find the item's chunk, rolls that chunk's Used back to the item's offset, and then resets FCurrent from the new last entry, or to 0 when none is left. The information is redundant. Chunks fill in order, so the last item always lives in FCurrent. Every chunk after it is empty. So Pop can work on FChunks[FCurrent] directly. After rolling back Used, I move FCurrent back while it is above 0 and the current chunk's Used is 0. That leaves FCurrent on the chunk holding the new last item, or on chunk 0 when the stack is empty. I also update the header comments on FChunks and FCurrent to state this invariant.

The edge case is an empty chunk sitting between non-empty ones. NewChunk may skip a chunk that is too small for the item. The backward walk passes over such a chunk anyway, so Pop stays correct. Whether a later push reuses it still needs a look in NewChunk. Clear probably also touches FItemChunk and needs checking. Tests should push across a chunk boundary, pop back over it, and check FLength. They should also confirm the next push reuses the freed space and that popping everything works.